The editor screen is currently backed by a bare struct that holds a project and its media access, and nothing else. The editor needs a real model of its own to hold state and emit signals while a project is open. The app should own that model, create it when a project opens, and dispose of it cleanly when the editor closes or another action replaces it. Any pending save must still be written, and nothing should crash while a signal is being delivered.

Right now AppModel keeps an optional holding the open project and a shared FileAccess::Session. Closing the editor, finding shorts and starting an import all repeat the same steps: close the session if there is one, then clear the optional. Callers read the project directly through `editor()->project`. That only works while the editor is plain data. Once the editor becomes a QObject-based EditorModel that owns the project and files, the app has to own a pointer to it. Copying it in and out of an optional is no longer possible.

I'll keep it in a unique_ptr and have `editor()` return a raw pointer that is null when no project is open. That keeps the existing truthiness checks in RootView and the tests working; they only need to change to `project()`. Disposal goes through a single helper instead of the three copies. It calls the model's teardown, then releases the pointer and calls deleteLater. Deleting it immediately is risky because one of the model's own signals may be on the stack. Its destructor also still writes a pending save, so it has to run later. The helper returns early when nothing is open, so callers no longer need their own guard. `setEditor` now emits editorChanged after storing the pointer. I need to check whether it did that before.

Import drops the editor without saving, and I'll say so at that call. findShorts can call saveOpenProject before dropping, since that function already returns when nothing is open. Tests should check that `editor()` is non-null after open and null after closeEditor, and that the project name reads back through `project()`.